The typing benchmark's "busy at a stretch" figure is the largest gap between heartbeats on the window's thread, measured in wall time. On a loaded machine much of a long gap can be the thread waiting for a core rather than doing its own work, so the figure mixes the program's cost with the machine's load and can break the busy limit for reasons outside our code. We want a second figure next to it that reports only the time the window's thread itself spent working between beats. Then a regression in our code can be told apart from a noisy host.

The heartbeat runs a precise QTimer every kBeatMs on the window's thread and records the largest wall-clock gap between two timeouts, using a QElapsedTimer. restart() resets the last beat and the maximum. largestMs() also counts the gap still open since the last beat. That figure answers how long the thread went without getting to its events. It cannot say whether the thread was computing or sitting runnable while other processes had the CPU. Under load these two look the same.

I will keep the wall-clock measure as it is and add a CPU-time measure beside it, using the same beats. For that I need a per-thread CPU clock. Process CPU time would be wrong, because the search probably runs on other threads and their work would be counted. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread. The timer callback and restart() both run on the window's thread, so the readings belong to that thread. That means I need <time.h>. I convert tv_sec and tv_nsec to nanoseconds in a qint64 so the value matches the existing arithmetic. On each beat I take the CPU delta alongside the wall delta and keep the maximum. restart() has to reset lastCpu_ and largestCpu_ together with the wall fields. Otherwise the first CPU delta after a restart would cover the whole earlier run. largestCpuMs() should follow largestMs() and include the open interval, measured from lastCpu_ to now.

One edge case is how largestCpuMs() gets called. The benchmark reads it from the window's thread, right after idleFor. That matters, because calling it from another thread would read that thread's clock. The CPU gap can never be larger than the wall gap, and the two figures should be read as a pair.

The benchmark's Typed struct needs a busyCpu field, filled after idleFor from beat.largestCpuMs(). It then gets its own note line, "busy at a stretch, thread CPU", next to the existing one. A check should confirm that a deliberately blocking handler shows up in both figures. It should also confirm that on an idle machine the CPU figure stays at or below the wall figure. While I am here, I am rewrapping the long postKey lines, with no change in behaviour.